The wizard's main window has two problems. Its first size, two thirds of the screen, leaves the file list too narrow for its paths on small screens. A size and place saved on another monitor layout can come back partly off-screen or taller than the screen. Keyboard users also cannot press Enter to move on, as they would in a dialog. The window should open at a usable size, always sit fully on its screen, and let Enter act as Next on every page. Fields that use Enter for their own action should keep it.

Today RestoreWindowGeometry restores the saved Base64 geometry if restoreGeometry accepts it, and then returns. Nothing checks whether the result still fits the current screen. If a monitor was unplugged, or the resolution dropped, the window can come back with its title bar or its Next button out of reach. With no saved geometry it resizes to two thirds of the primary screen's available area and centres that. On a laptop-sized screen two thirds is too small for the list of paths. Both the saved and the fresh cases also ignore the window frame, so a centred window that fills the area can push its title bar above the top edge.

For the first size I want two thirds of a large screen, but most of a small one. I will take the larger of two thirds and nine tenths capped at 1100 by 760, through a small FirstWindowSize helper. On a big screen two thirds wins. On a small one nine tenths wins, up to that cap. The existing expandedTo(size()).boundedTo(area) stays around it, so the minimum size and the screen bound still apply. The geometry test needs its expected size changed to the same formula. Its check that the area contains the window's geometry should keep passing.

Fitting gets its own FitIntoScreen, called after both the restore and the fresh sizing. A maximized or full-screen window is left alone. Otherwise I work out the frame margins from the gap between geometry() and frameGeometry(). Before the window is shown those margins are probably all zero. In that case I estimate them from the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on top, and the frame width on the other sides. It is only a guess at the platform frame, but keeping some room is better than keeping none. I remove the margins from the screen's available geometry and bound the size to what is left. Then I clamp left and top into the room. QRect::right() is inclusive, hence the +1 in the upper limit. The std::max guards the case where the window is still wider than the room, so std::clamp never gets a lower bound above its upper one. The screen used is screen(), the one the restored window lands on, not the primary.

For Enter, QMainWindow has no default-button logic the way QDialog does, so I override keyPressEvent. Return or keypad Enter counts only with no modifier other than KeypadModifier, so Ctrl+Enter and the like pass through. If the focus widget is marked to keep Enter, the event goes to the base class. That check is KeepsEnter, from DialogButtons.h; I need to confirm it is the counterpart of the KeepEnter call now made on the mail source fields. The mark matters because QLineEdit probably ignores Return after emitting returnPressed. Without it, Enter in the server field would both load the source and press Next. A focused, enabled push button is clicked, which matches what Space does. Otherwise btnNext is clicked, but only if it is visible and enabled. A disabled focused button falls back to Next, and a hidden or disabled Next does nothing.

Other multi-line or Enter-consuming controls on the pages still need a look, to see whether they should be marked too. The header comments for RestoreWindowGeometry, FitIntoScreen and keyPressEvent should describe the new behaviour.

Tests should pin down the first size on a small screen, and that a geometry saved off-screen is pulled back fully inside. For Enter they should check that it advances from a plain field and that it triggers a focused button rather than Next. They should also check that a modified Enter does nothing, and that Enter in a marked mail field loads the source without changing the page.